When the coverage or profile output path names a FIFO (or a device), the simulator's reports misbehave. At startup the tool opens each output once just to check it can be written, then closes it. After the run it opens the path again to write. A reader on a FIFO sees the first writer close and takes that as the end of file, so it gets nothing. The coverage path is also checked for earlier hits to merge, so a FIFO there is treated as an earlier tracefile. Writing reports to a pipe should work, and an unwritable path should still fail before the run starts.

Today `ExecutionReports::open` makes a throwaway `OutputFile` for each of `coverage_file` and `profile_file` so that a bad path is refused up front. It then lets that object go. `finish` opens a fresh `OutputFile` for each report and writes and commits into it. For a regular file that is harmless. For a FIFO it means two writers, one after another, and the reader sees an end of file after the first. Separately, the code decides whether to merge earlier coverage with `std::filesystem::exists`. That is true for a FIFO or a device, so the code would try to parse one as an earlier tracefile and would block on, or consume, the very pipe it means to write to.

The fix is to open each output once, before the run, and keep it open. `coverage_out_` and `profile_out_` become members, `open` fills them, and `finish` writes into their streams and commits them. This keeps the early failure on a bad path, and the pipe's reader sees one writer from start to end. I could keep the probe and just skip it for non-regular files. That would still open twice for regular files and would lose the early check for pipes, so holding the handle is simpler. For the merge I use `is_regular_file` in place of `exists`, so only a real earlier tracefile is read. The header needs the `output_file.h` include and the members.

Edge cases: an empty path must still skip both opening and writing. The profile's commit error must still land in `error`. I probably need to check that `OutputFile`'s commit on a FIFO does no rename or temp-file step that assumes a regular file. Tests should cover a FIFO coverage path whose reader gets the full tracefile. They should check that an existing regular tracefile is still merged, and that an unwritable path fails in `open`, not after the run.